Some helpers sit in the wrong places. The printer's dots-per-millimetre calculation lives in the pane/setting-set drawing code, and the meaning-text check for points lives in the mouse-pointer code. Both should sit with the pieces they belong to, so that other drawing and hint code can use them without pulling in unrelated layers.

Today PrinterDotsPerMmOf is defined in the pane drawing file, next to PaneDrawing and PrinterDrawing. That file's own comment says the primitives know no pane and no setting set. The function only takes the Qt printer's logicalDpiX, divides it by 25.0 and truncates it. It depends on no pane state, so it belongs with the primitives. I'm moving it into primitives.cpp unchanged, which means that file needs QPrinter and platform/canvas.h. The rounding header it uses is already included there. The old file then drops its QPrinter and rounding includes. I'll probably have to check that nothing else in that file still uses astro rounding.

Alongside this, PointHasMeaningTexts moves into the hint-text code, replacing languageFileName, which seems to move to a languagefile header. The pointer code switches to sabianHint. The arithmetic in both moved functions stays the same. A test should check the truncation, for example that 600 dpi gives 24, and should check that the meaning-text boundaries hold: points 9, 17 and 20 count, while 10 and 16 do not.